Copying or saving a table loses data in two ways. Plain numbers leave as six significant digits, so a value like a daily time axis in years (2024.00274) arrives in the copied or saved text as 2024, and the next rows look identical. The spreadsheet export also writes names and texts outside ASCII with no statement of their character set, so accented, Cyrillic or Greek series names open garbled in a spreadsheet program. Exported numbers should read back as the values the table holds, and non-ASCII text should open correctly. The window itself should still show six digits.

Today `grid_cell_text` formats a plain number with `%g`, which gives six significant digits. The window needs that, but the tab-separated text export and the field texts built in `cell_field` when `number_texts` is set use the same call. Any value whose seventh digit matters, such as a fractional year on a daily axis, is rounded away before it leaves the program. I add an `exact` flag, defaulting to false so the display path keeps its six digits. With `exact`, I read the `%g` text back with `sscanf` into a float. If it does not compare equal to `cell.value`, I reformat with `%.9g`, which is enough digits to bring a float back unchanged. Doing this check first keeps "1.5" as "1.5" rather than a long `%.9g` tail. The decimal-comma swap still runs afterwards, so the round-trip check always sees a point. I pass `true` from the text export and `number_texts` from `cell_field`.

The BIFF2 writer copies label bytes into LABEL records as they are, and it writes no CODEPAGE record. A reader then assumes its own default, and anything outside ASCII shows as the wrong characters. BIFF2 has no Unicode labels, so the realistic fix is to choose one single-byte Windows page for the whole sheet, declare it, and encode every label into it. Converting each text to a fixed 1252 would be simpler, but it would turn every Cyrillic or Greek name into question marks.

To pick the page, I collect the row labels and `cell_text` texts that contain non-ASCII bytes. I hand them to `one_byte_page_holding`, which returns the first page in its order that holds every character, or 1252 if none does. When everything is ASCII I skip the search and use 1252. I write the CODEPAGE record (0x0042, two bytes) right after DIMENSIONS, and I raise the `reserve` estimate by those six bytes. Then `page` is threaded through `biff_field`, `biff_row` and `biff_label`. `biff_label` leaves pure ASCII untouched and otherwise converts with `program_text_in_code_page`, which writes '?' for any character the page lacks. The existing 255-byte cut then applies to the encoded bytes. The `cell_text` branch in `biff_row` can keep the default six-digit `grid_cell_text`, because the flag only changes plain numbers.

There are edge cases. A sheet mixing scripts that no single page covers falls back to 1252 and loses some characters to '?', which is the most BIFF2 allows. Since labels are now encoded bytes, a text near 255 characters may be cut at a different point than before.

`check_biff2` needs to understand the new record. It accepts CODEPAGE only with length 2 and only before any LABEL, since a page change after labels would make earlier ones ambiguous. It decodes non-ASCII LABEL bytes to UTF-8 with `code_page_text_utf8`, assumes 1252 when no CODEPAGE record is present, and reports the page through a new optional `code_page` argument. Callers of `check_biff2` and `grid_cell_text` that use the old argument lists probably still compile because of the defaults, but they need a look.

Tests should pin several things:
- 2024.00274 exports in full, while 1.5 and 2024 stay short.
- Decimal-comma output still round-trips.
- The on-screen text keeps six digits.
- Cyrillic labels produce page 1251 and read back as the same UTF-8.
- An all-ASCII grid reports 1252.
- A CODEPAGE after a LABEL is rejected.
- A long non-ASCII label is cut at 255 encoded bytes.